Every pushed DataUpdate is built from scratch for each connection. That repeats the topic, path and rendered value once per subscriber, even though only the fresh message identifier differs. The part shared by all updates of one path from one published tree should be built once and reused, so fan-out to many connections stops redoing identical work.

Today data_update and data_update_error each call open_update. That function starts the message, appends {"uuid":", a random identifier, then the topic, path and type, all into one string per call, and its callers add the body. The value text is already cached per tree through value_text, but the wrapped message is not. So every connection pushing the same node rebuilds the same bytes apart from the identifier. I'll split the message at the identifier. The head is {"uuid":" plus a fresh uuid, kUpdateHeadSize bytes, written into caller-provided memory by write_update_head. The tail is everything after it, built by data_update_tail and data_update_error_tail. A caller can keep a tail with the tree through derived_text and write only the head per message. The stream's new gathered sendmsg writes can then send head and tail as separate parts without copying the tail.

I keep data_update and data_update_error as wrappers that join head and tail, so existing callers and output stay the same. The head size has to match the literal, so a static_assert ties kUpdateUuid plus kUuidTextSize to the constant. Tests should check that head plus tail equals what data_update produces, apart from the uuid, and that each head gets a different identifier.